The picture tests each build their own malformed image files by hand. The robustness test keeps private byte-writing helpers and a PNG checksum just so it can rewrite the size field in a valid BMP, GIF, PNG or JPEG header. The button editor test assembles a bitmap that claims 50000 by 50000 pixels one field at a time. Other tests cannot reuse any of this. There is also no way to ask for a patterned picture at a particular writer quality. The shared test-image support should offer these pieces so each test states what file it wants instead of how the bytes are laid out.

Today the shared image support can write a plain one-colour picture, a noisy pattern, a one-colour GIF and a GIF that claims a size its data does not hold. Everything else is local to the tests that need it. The robustness test has four helpers, putBig16, putLittle16, putBig32 and putLittle32, plus pngCrc and claimingSize, all in an anonymous namespace. The button editor's initTestCase builds the huge bitmap through a lambda that appends little-endian words, then adds the planes and bit depth as single chars and pads with zeros. Both are correct, but they encode the same kinds of header facts twice in two styles, and neither can be reached from anywhere else.

I'll move claimingSize into the support file and declare it in the header, keeping its signature: data by value, format as "bmp", "gif", "png" or "jpeg", and quint16 width and height. pngCrc stays private in an anonymous namespace beside it, because only the PNG branch needs it. I won't port the put helpers. QtEndian's qToLittleEndian and qToBigEndian write straight into a char pointer and make the byte order visible at each call. Since I'm including QtEndian anyway, the le16 lambda in gifHead can use it too, so the file has one way of writing integers. The offsets stay as they are: 18 and 22 for BMP, 6, 8, 24 and 26 for GIF, 16 and 20 for PNG with the checksum over mid(12, 17) written at 29, and frame + 5 and frame + 7 after the first "\xff\xc0" marker for JPEG. When no such marker exists the JPEG data comes back unchanged.

For the huge bitmap I'll add claimingBitmap(width, height, pixelBytes). Instead of appending fields, it allocates a zeroed array of 54 plus pixelBytes and writes only the fields that are non-zero. Those are the magic, the file size, the pixel offset of 54, the info header size of 40, width and height, one plane, 24 bits per pixel, and 2835 for both resolutions. Zero-filling covers the reserved word, the compression and the colour counts. The file-size field now comes from the array size. With pixelBytes of 6 that is 60, the same as the hand-built one. Width and height are quint32 here because the bitmap header holds them in 32-bit fields.

One edge: claimingSize writes through data.data() at fixed offsets and does not check the length first. The callers pass whole valid files from Qt's writers, so the headers are present. Still, the header comment should say it expects a valid picture. data.data() also detaches the copy, so the caller's bytes stay untouched.

writePattern gains a quality argument, defaulted to -1 in the header so existing callers keep Qt's default, and passes it to QImage::save with a null format, so the suffix still decides. The header also needs QByteArray for the new declarations.

Then the callers change. The robustness test drops its local helpers and uses testimages::claimingSize, and the button editor writes huge.bmp from claimingBitmap(50000, 50000, 6) through testfiles::writeFile. The existing tests pin this down: the huge bitmap must still be refused, and the mutated files must still behave the same. The PNG case matters most, because a wrong checksum would make the reader reject the file for the wrong reason.